Today a streaming read on the Postgres connection blocks the connection until its rows are done. A visitor passed to `QueryEach` therefore cannot run its own statements on that connection, which it could do back when the result was held whole. Inside a transaction, a visitor should be able to query mid-stream while memory stays bounded. The test should prove this.

Right now `QueryEach` prepares the statement and runs it in single-row mode. The server sends rows as it finds them, so the client holds one row at a time. The catch is that the connection stays busy until the result is drained or abandoned. A visitor that calls `c.Query` in the middle of the stream would collide with the pending result. The old comment on the test only promises that the connection is usable for the next statement after the read ends early, and it says nothing about statements run during the read.

Inside a transaction, I'll read SELECTs through a cursor that is declared and then fetched a page at a time. Between pages the connection is idle, so the visitor can issue statements. Outside a transaction a cursor can't outlive its statement, so single-row mode stays there. The cursor has to be closed when the read ends early or `each` throws. If the transaction has aborted, only ROLLBACK is accepted, so the close must be skipped in that case. The test should make the visitor run `c.Query(series, {seen})` on every row and check the size of the result. It should also keep the early stop at 10 and the comment describing both modes.